The batch tool writes every change it finds with no chance to look first, and it takes only one search and replacement per run. Users want `--interactive`, which shows each change at the terminal, asks about it, and writes only the accepted ones. They also want `--pairs`, which takes a CSV list of search/replacement rows and applies them in one run. Both should work in the folder form and the path form. Misuse should fail clearly before any file is read. An interrupt while answering must leave every file untouched.

Today `ReplaceIn` picks the journal, calls `RunReplace` over the names under a `BatchObserver`, and turns the counts and the run's end into an exit code inline. The texts come from `LoadBox`, which rejects a NUL byte and fills a memo box. The path form fills the boxes through `TakeText`. The four-operand form insists on exactly four operands. Nothing ever stops between finding a change and writing it, and there is no way to give more than one pair.

For choosing, I would rather not ask questions from inside `RunReplace`. That would mix writes with waits at the terminal and keep a journal entry open while the user thinks. A signal halfway through would also leave some files written. So I split the work. `PlanForChoosing` reads and plans without writing. `ChooseAtTerminal` asks about the plan's changes. Only then do I choose the journal and call `ApplyPlan` with what was kept. The result is still one run and one journal entry. A signal before that point, including one held until after the last answer, ends with "nothing written" and 128 plus the signal. Files that changed or vanished since they were read are reported through `TellLeftSinceRead` and left alone. An error saved during planning is rethrown after the chosen changes are applied. The counts of plan and apply are merged with `CountsOfChosenRun`. The shared tail becomes `Reported`, so both paths end the same way.

`--interactive` has to refuse combinations that cannot work:
- a preview, since it exists to write;
- history or undo;
- `--files-from -`, since standard input carries the answers;
- a standard input that is not a terminal.

These checks go in `Run`, before the journal repair. The check that `--one-pass` goes with `--pairs` goes there too.

For `--pairs`, I factor the NUL check out of `LoadBox` into `TextFileBytes` and reuse it for the list. "-" maps to /dev/stdin. If the bytes are not UTF-8, they are decoded in the code page for reading. If there is no page, or the decoding fails, that is a `kNotInCodePage` error. Errors from reading the list are thrown before any file is read. `BlocksOf` then builds the blocks with `EncodedBlocks::ForList` and copies the first row into the texts. This keeps the journal header readable by a version that knows no list, so `BlocksOf` loses its const on the texts. `FirstRowAsTexts` calls `rows.front()` before `ForList` checks for an empty list. I still need to confirm that `ReadPairList` itself rejects a list with no rows.

The forms need adjusting too. With `--pairs`, the four-operand form takes two operands and skips loading the boxes. The path form turns away `--search`, `--search-file`, `--replace` and `--replace-file` with a usage message. For the interactive page of texts, I join the search and replacement strings from `blocks.utf8` and pass them to `PageForTexts`. For a list, that probably covers the first row only. That needs a look.

Tests should pin down each refusal above, and a usage error for `--one-pass` without `--pairs` and for `--search` next to `--pairs`. They should check that a NUL in the list fails, and that a non-UTF-8 list with no code page fails with the code-page message. They should check that a signal during or just after the questions leaves files unchanged and writes no journal entry. They should check that a file edited between plan and write is reported and left as it was. Finally, only the accepted changes should land, and the counts and `--must-match` exit should reflect them.